The market code only gets tickers from Binance, OKX and Bybit. For OKX and Bybit it always downloads the whole spot book, even when the user follows just a couple of coins. Coins missing from an exchange also come back as errors instead of simply having no quote. I want Coinbase and Kraken added as sources. When only a few coins are asked for, OKX and Bybit should be queried per coin. An unlisted coin should give no quote and no failure. A 403 or 451 from a CDN or a geo-block should read as the network refusing us, not as a rate-limit ban.

Today defaultTickerProviders builds four providers: two Binance instances, OKX and Bybit. OKX and Bybit each issue one request for the whole spot book, with an 8 MiB body cap. For a user watching two coins, most of that download is wasted. OKXTickerProvider::parse treats any code other than "0" as badServerResponse, so a code 51001 (instrument does not exist) fails the whole poll. Bybit's parser likewise rejects a retCode 10001 with an empty result as decodingFailed. Screening of responses maps any 403 to rateLimited with the 600-second default. A CDN's HTML 403 page, or a 451 for a restricted location, therefore backs us off as if we had been banned.

The plan is a requests(symbols) method returning TickerRequest values. Each one carries the HTTP request and the symbols it asks for. For OKX and Bybit, a shared helper issues one request per symbol up to a perInstrumentLimit. Past that limit it falls back to the existing request() for the whole book. Reusing request() for the overflow keeps the book path unchanged instead of inventing a second one. The per-symbol answers are a few hundred bytes and many can run at once. So each gets a 256 KiB cap instead of the book's 8 MiB, while the inactivity timeout stays at 5 seconds. A symbol that cannot form a valid address is skipped.

Coinbase has only per-product stats. It gets one request per symbol, and past perPollLimit the remaining symbols are simply not asked this poll. Kraken accepts a comma-separated pair list, so it always sends one request for everything and keeps the large cap. Kraken needs name mapping: BTC is XBT and DOGE is XDG. Its result keys come in two forms, a long legacy form like XXBTZUSD and a plain one like XDGUSD or SOLUSD. Keys that map to no requested coin, such as a USDT or EUR pair, are ignored. Kraken's "o" is the day's open, not 24 hours ago, so it reports no change at all. Coinbase computes the change from "open" and "last". A zero or unreadable open means no change, and a zero or padded last means no price.

The error paths need care. OKX 51001 becomes an empty map. The Bybit "Not supported symbols" answer becomes empty too, but the existing "params error" row must stay decodingFailed, so the distinction probably rests on retMsg. Kraken's error array maps as follows: an unknown pair is requestRejected, "Too many requests" is rateLimited, and anything else is badServerResponse. A missing error or result field is decodingFailed. Coinbase's 404 is "no quote" only if the body is JSON; an HTML 404 stays badServerResponse. For 403, a JSON body still reads as a ban with the 600-second wait, while an HTML body reads as networkRefused. A 451 is always networkRefused. A small check on whether the body starts with { or [ covers this.

Elsewhere, the header needs the new provider classes and their limits. The recorded-data directory needs documentation examples for the OKX ticker, Coinbase product stats and the Kraken ticker. The fake market should probably learn Coinbase and Kraken answers so the provider round-trip tests have something to talk to.

The tests should pin down several things. The provider list grows to six, with Coinbase and Kraken last and on their hosts. Exact per-instrument URLs and symbol assignment are checked for OKX, Bybit, Coinbase and Kraken, including the switch to the book just past the limit and Coinbase's truncation. Every request keeps the 5-second timeout, and only single-instrument requests get the 256 KiB cap. The tests also cover the parse tables for Coinbase and Kraken, the new OKX and Bybit not-listed rows, the 403 and 451 screening split, and Coinbase's 404 handling for JSON versus HTML bodies.